The test programs carry several identical copies of the Red/Green/Blue colour-channel helpers, one in the Qt test helpers and another in the graphics test helpers. Give them one shared definition so the copies cannot drift apart and existing tests keep compiling unchanged.

Today the Qt test support header defines inline Red, Green and Blue that pull the channels out of a 0xAARRGGBB or QRgb value. The graphics test helpers define the same three functions byte for byte, next to Alpha and FloatBits. The shared test support header already holds the common helpers in namespace testing_support, such as TempDir and the environment saver, so that is the natural single home. I put the three functions there and add cstdint for uint32_t. I leave Alpha in the graphics helpers because only that file uses it.

Each old header gets a using-declaration for testing_support::Red, Green and Blue, so existing tests that call the unqualified names still compile without edits. The graphics helper now has to include the support header. The Qt helper probably already reaches it; I need to check that. The same cleanup fits the duplicated AppendUtf8 in os and the JSON reader, which is moving to a utf8 header. The extraction is exact, so the existing colour tests are enough to cover it.